The count-sheet list forms cannot be built on the shared list form at the moment. They work on a single day, not on a date range, and on a location they read themselves from a file. The list form today only offers a from–to period, and its location bar always fills with the account's locations and reloads the list whenever the location changes. I want these forms to have one date picker that starts at today, and a locked location box that the form fills itself without triggering a reload.

Today ListForm::addPeriod creates two QDateEdits through a local lambda, and layoutSearchBar places t_date1, the tilde and t_date2 ahead of the filter combo. addLocationBar always wires t_location's currentIndexChanged to filterChanged. frm_load always calls location_fill for the account and sets la_not to the managing-group message. A count sheet needs none of that. Its location comes from a file the form reads, so filling it from the account is wrong. A refresh on the first addItem or on a setCurrentIndex that changes the index would also fire list queries while the form is still populating the box.

I'll move the date-edit setup into a private makeDatePicker so addPeriod and a new single-date addDate share it. The single picker goes into layoutSearchBar right after the period slots with the same 1335 width, so it sits before t_gbn. frm_load sets it to QDate::currentDate(). For the location I'll take an enum argument with Account as the default, so existing callers don't change. I prefer that to a separate method because the frame and bar-building code stays common and only the fill and refresh behaviour differs. In Form mode the combo is disabled, the signal is not connected, and frm_load skips location_fill.

The test should build a form with addDate plus addLocationBar in Form mode. It should check that t_date exists, equals today and lies left of t_gbn. It should check that t_location is empty and disabled, and that la_not still shows the bar's default text. Adding items and changing the index must not bump the list-query count. Separately, openDialog should guard dialog->t_chk, because some dialogs have no mode box.